Importing, sorting and extracting journals is slower than it should be. Each record is held as a header string plus a separate string for every text line, which means many small allocations per record. Every file the tool writes is also flushed to the device before it replaces the old one, and that includes scratch files like the sorted import and an extracted range. Those files can be rebuilt at any time. The goal is faster processing with identical output, while archives keep their guarantee of being on the device before they replace the old file.

Today a JournalRecord carries `header` as its own string and `lines` as a vector of strings. MonthMerge copies `pending_->header` and `record.header` into `momentHeaders_` to spot duplicates at the same moment. BuildPages walks `record.lines` and hands each `c_str()` to XchgStrECRtoPC. SortRecords and ExtractRange open their JournalWriter with only a path, so they get whatever flushing an archive gets.

I am moving the record to a single `text` buffer that holds the header followed by the lines. Readers will use `header()`, `TextLines()` and `Line(i)` instead of the fields. That gives one allocation per record, and it lets the reader append fixed-size chunks straight into the buffer. The callers here need adjusting. `momentHeaders_` has to build its strings from what `header()` returns, so I use `emplace`. The accessor probably returns a view that is not null-terminated, which rules out passing it to XchgStrECRtoPC directly. In BuildPages I copy each line into a zeroed array of `kLineChars + 1` that sits outside the loop, so the terminator at the end always stays zero. Lines should always be exactly `kLineChars` wide. A shorter one would leave stale bytes from the previous line, and I still need to confirm the parser rejects those.

On flushing, I considered flushing less everywhere, but archives must stay durable. So the writer keeps flushing to the device by default, and only the two work-file writers pass `JournalWriter::Flush::kNone`. The tests should pin down that the accessors match what the old fields held, including the header and the text of the first line. They should also check that the sorted file and the built pages come out byte-for-byte as before. Any other code still using `header` or `lines` needs a look.